Command identifiers are named inconsistently across the editor. Some places use kCmd-style names, others use bare numbers such as 106, 1050 or 4004: the frame's command dispatch, the macro command table and the UI tests. Nothing ties a number to its meaning. The menu, macros and tests can drift apart, and it is hard to tell which command a number is. Every command and control id should come from one shared, readable set of names, so the effect commands and the rest of the code name each command the same way. Behaviour must not change.

In the effect command code, RunEffectCommand dispatches on kCmdNoiseSampleReduction, kCmdManualClickRepair, kCmdConvertRate, kCmdMono and kCmdStereo. RunNoiseSampleReduction and RunManualClickRepair stamp those same kCmd values into entry.commandId. Elsewhere, OnCommand compares against raw literals for the time-selection statics, the recent-file range and the document-entry range. The macro table lists numbers like 4001 and 1006, and the tests send 2001 or 4004 directly. Two naming schemes and plain literals for the same commands make mismatches easy and review hard.

I am moving everything to a single IDM_/IDC_ set of names. The KeysFile source will include "core/CommandIds.h". In this file I replace each kCmd name with its IDM_ counterpart: IDM_NOISE_SAMPLE, IDM_MANUAL_CLICK_REPAIR, IDM_CONVERT_RATE, IDM_MONO, IDM_STEREO. The values must stay identical. Macro files on disk and the keys table store these numbers, so any renumbering would break users' saved macros. I keep the kCmd aliases out rather than leaving both forms alive, because two names for one id is the problem I am fixing. Control flow stays exactly as it is. The convert branch still reads and writes the ConvertSampleRate stored value, and mono or stereo still maps to 1 or 2 channels.

This file needs to see the new names, probably through the same shared header or one that includes it. I need to check the existing includes. Any remaining kCmd references elsewhere, such as the effect table, menus and accelerators, need a pass too, since leftover uses will fail to compile. The UI tests already move to IDM_ECHO, IDM_SPEED_AND_PITCH, kQueryLength and kQueryModified. Their passing does not confirm the numbers did not shift, since they send the same names the code dispatches on; it shows only, for example, that echo still opens from the menu and undo still restores the original samples.